Views have no real notion of first responder. Nothing records which view of a window takes keyboard input, and a view can neither ask to become that view nor give the role up. endEditing only recurses through subviews, and the base class always answers false, so it does nothing useful. Text fields and similar controls need one first responder per window. Changes should go through a will/did handshake in which either side can refuse, endEditing(true) should override a refusal, and the keyboard layer should hear about each change.

Today View::endEditing walks a copy of m_subviews and ORs together the children's answers. The base class holds no state, so unless some subclass overrides it, the answer is always false. Nothing tracks a first responder at all. I'm giving the root of each tree a weak_ptr, m_firstResponder. A weak reference means a destroyed view stops being first responder without any bookkeeping.

becomeFirstResponder returns early if the view already holds the role. Otherwise it checks canBecomeFirstResponder and willBecomeFirstResponder, then asks the previous responder to resign without force. If that refuses, state stays as it was. A shared static resign helper handles both normal and forced resignation. With force it still calls willResignFirstResponder(true) so the view hears about it, but it ignores the answer. The helper notifies KeyboardManager with nullptr only when there is no successor, so a hand-off between two views produces one responderChanged(this) rather than a nil notification followed by a new one. That is why the successor is passed in. endEditing now resigns only when the responder is this view or a descendant, checked with isDescendantOf. It no longer recurses, so an override that relies on the old recursion probably needs a look.

Tests should pin down the following. A refusal on either side leaves the old responder in place. A forced endEditing resigns even when willResign returns false. endEditing on an unrelated branch returns false. A hand-off fires responderChanged once, with the new view.